The timedated tests only exercise the clock backend on its own: setting the time, and a bus that cannot be reached. Nothing checks the full path the user takes, where a preset in the main window asks the real service to set the clock to the launch time less ten minutes and the answer comes back into the program later as an event. A regression in that path would go unnoticed. I want an end-to-end test, still on the private mock bus, showing that the preset reaches the service with the right time and that the program receives the answer without reporting a failure.

The fixture already starts python3-dbusmock's timedated template on a private bus at s_address. It has a waitFor helper that pumps events until a condition holds, and setTimeCalls to read back what the mock received. The current tests build a QtClock and call it directly. For the end-to-end case I need the whole app: a real QtClock and QtScheduler, with fake dialogs, settings, help and process taken from FakeWorld, all wired into Services. I point programDir at the temp directory so the app writes nothing into the tree. Then I construct App and take its frmOrvane.

The test sets lblTarget's caption to a launch time one hour from the clock's now, in the form "mmmm d, yyyy   h:mm:ss AM/PM". It queues Answer::Yes for the confirmation and clicks mnuTminus10 through scheduler.deliver, so the click runs as a delivered event and not synchronously. Right after delivery, lblRevertTime's tag should still be empty, because the answer is asynchronous. waitFor then has to see the tag become "Chk". That is the sign that the reply came back as its own event.

For the assertions, the mock must record exactly one SetTime call. Its microseconds must equal the target, which is launch minus 600 seconds, read as local wall time, converted to msecs since epoch and multiplied by 1000. Building the QDateTime from the parts of the date and time keeps the test independent of how DateTime stores its instants. Finally, world.dialogs.failure() must be false, so no error dialog came out of a path that worked. The includes need app.h, the form header, the fake services, the Qt scheduler and QDir.